Screen readers do not announce what the pickers hold. The add row's project picker is read as a menu button named "Project (optional)". A button's value reaches no screen reader, so the chosen project goes unsaid, and a new choice is not announced either. The Sound picker in Alerts settings is named by its current sound rather than by "Sound". Both pickers should read as combo boxes named by what they pick, and should say their current choice, including after it changes. That way a blind user knows what is set.

Today `PickerAccessible` builds the project picker as a `QAccessible::ButtonMenu`. It returns `accessibleValue()` only for `QAccessible::Value`. `refreshTitle` posts a `QAccessibleValueChangeEvent`. For a menu button, screen readers ignore both the value and the value-change event, so the choice is never spoken. The Sound `QComboBox` is another case. Qt names it by its shown text, and its accessible name is set early, so the label "Sound" is probably lost. I add a `readPickerByItsLabel` helper in `PickerAccessibility.h` and call it before `setAccessibleName`, because setting the name makes Qt create the element.

I make the project picker's role `ComboBox`. I return the chosen project for both Value and Description, because the description is what a screen reader reads after the name. I replace the value-change event with a `DescriptionChanged` event so a focused picker announces the new choice. Keeping the value as well still serves tools that read it. I use the same rule for the Sound picker: name "Sound", with value and description both the current sound. I considered giving each combo box only an accessible description. That would not fix the name Qt takes from the shown text.

The tests need to pin down four things. The role must be combo box, the name must be the label, and value and description must both be the choice. The picker must still follow a change of choice, and an archived selection must still read as "Deep". The Sound picker must keep the show-menu action after a Down-key change. At the desktop level, the accessible controls must report the add row's "Project (optional)" as a combo box with description "None". The Sound picker must read as a combo box with description "Glass".